The alarm notification window has a few problems. Pressing Enter with Run Now focused launches the alarm's command again instead of just acknowledging the alarm. A "could not start" message stays on screen even after a later run succeeds, for example when a repeat firing raises the window. There is also no way to try a notification by hand. I want a test notification that looks like the real window and lets the user tick Run Command, type a command and run it. It should save nothing except where the window was placed, so the user can check notifications safely.

The notification window is built from an alarm number and an AlarmSlot. Everything it shows comes from those two values: the title, the number badge, the message, the Run Command and Run Hidden flags, the command, and the Auto Close setting key. Since there is only one kind of window, a hand-run test notification would need a second constructor or an "is test" flag checked all through the window. I would rather build the window from one value that states everything it announces: window name, title, badge, requester name for problem reports, message, flags, command, placement keys, and an optional Auto Close key. I'll call it Announcement. Then forAlarm(n, slot) and forTest() are the only places the two cases differ, and the window code stays the same for both.

The test variant sets its own title, "QM-UTC !!! TEST ALARM NOTIFICATION - MANUAL COMMAND ONLY - SETTINGS NOT SAVED !!!", a badge of "T" and an Auto Close countdown that reads "OFF". It sets commandByHand, so ticking Run Command makes the command box editable and enables Run Hidden and Run Now. Unticking it puts things back: the box becomes read-only, Run Hidden is cleared and Run Now is disabled. Whatever the user typed stays in the box. Because the Auto Close key is empty, clicking Auto Close and then OK must write only the window position to the store. In the test I'll count the '=' entries in the raw file and expect exactly two, with the Left position key among them. The alarm windows keep their Auto Close key as before.

Enter is the other behaviour fix. The current test relies on a Return key press on the window counting as one of the Run Now presses, so Enter re-runs the command. That is risky when the window appears while the user is typing in another program. I want two things. First, the window should show without activating, which means checking WA_ShowWithoutActivating. Second, Enter should acknowledge and close the window even when Run Now has focus. Probably Run Now needs to stop being an auto-default button, with OK as the default; I still need to check how the buttons are set up now. The existing repeat-press test should then click Run Now directly instead of sending Return. A new test will focus Run Now, press Return, and expect no launches and a closed window.

The error label also has to be fixed. It becomes visible when a start fails, but nothing hides it again. When a repeat firing raises the window and the launch then succeeds, the old reason stays on screen. The launch path should hide the label whenever the returned reason is empty. The test will fail once, clear failWith, click Run Now, and expect the label to be hidden.

LaunchRule::launch gains a refusal argument. When it is set and the flags ask for a launch, the stored command is not started, and the refusal comes back as the reason and goes into the problem report. A command the user typed in the test window never carries a refusal. Long commands and errors are cut short in reports, so a huge command cannot flood the problem log. The window should pass the announcement's commandRefusal through to LaunchRule::launch.

Other code has to move along with this. Callers that construct the window with (n, slot) need updating, including the trigger code and whatever looked up open windows through the window's static helpers; the trigger tests now look windows up through the main window's alarms(). The tickboxes become the project's TickBox widget, so the test includes that header instead of QCheckBox.